Once the agent hands a release to the installer, it records that version as the rollback floor. After that, any release of the same version is refused as a rollback or replay. If the installer never ran or failed, the agent keeps running the old version and cannot take that release again. It is stuck until a newer one ships. The agent should offer the floor's release again while it is still older than the floor, and say in the log that this is a retry. Every other rollback protection, and every check on the package bytes, must stay as strict as before. Release times far in the future or the past should also compare exactly.

Today `check_release_record` refuses any version that is not newer than both the installed version and the floor. The refusal text is "rollback or replay: version not newer than installed/last accepted". The floor is written to `last_accepted` when the package is handed to the installer, not when the new agent first runs. So when installed is 0.5.3 and the floor is 0.6.0, an offered 0.6.0 is refused. The field-rules table even lists that as expected. The installer is launched detached through systemd-run, so the agent cannot tell at hand-over time whether it worked. A failed install therefore leaves the agent stranded until a newer release ships.

I see two other fixes the code suggests, and I don't like either. I could write the floor only after the new version starts. That would leave a window in which an older release is accepted again. I could lower the floor after a failure, but that gives up the rollback protection. Instead I narrow the refusal. A release whose version equals the floor is accepted only while the installed version is below the floor, and it comes back flagged as a retry. Anything below the floor stays a replay. The floor's version is also refused once it is the installed version, because then it did install. If someone installs a newer agent by hand, an older or equal release is still refused. The floor itself does not move on a retry, since it already holds that version.

A retry goes through everything else unchanged. `minimum_from_version` still applies: installed 0.5.3 with a minimum of 0.5.4 is still "installed version too old to upgrade directly". Size and hash still have to match. In the update-check tests, served bytes with one flipped bit, with one byte extra, or with one byte missing must give the same hash or size refusal as a first-time install. Nothing should be left in `pending.msi` or `pending.tmp`, `last_accepted` should stay "0.5.4", and no installer should start. A successful retry should log "installing 0.5.4 (retry)" and stage the package. It should launch the installer with the staged path and leave the floor as it was.

Several other places have to follow. The floor header comment now says an equal release is refused only once an agent of that version runs. The fuzz harness asserts that every accepted version is above 0.5.9. It has to allow the floor itself when `retry` is set, and require exactly the floor in that case. The existing update-check test expected the same release to be a replay six hours later while still on 0.5.3. That test now has to run the second check with 0.5.4 installed. Otherwise it would be testing a retry by accident. I drop the field-rules row for 0.6.0 against a 0.6.0 floor, because the new table covers that case properly.

Separately, the context's `now` is in nanoseconds since the epoch. If `created_at` and `expires_at` go through the same signed 64-bit nanosecond form, dates past 2262 or before 1677 cannot be held in it. I need to look at how the parser converts them. I want tests for those dates: one nanosecond apart in 2300, times near the end of 9999, and a span from 1600 to 2300. Equal or reversed times must give "expires_at must be after created_at", and a window that ends in 1650 must read as expired.

The retry table should pin the boundaries exactly. It needs installed below the floor with the floor offered, and with something newer offered. It needs no floor at all, installed equal to the floor, versions below the floor, and installed above the floor. For each row the test checks both the refusal text and the `retry` flag, so a plain acceptance is never mistaken for a retry.